Every test class that touches the global program state repeats the same setup by hand. Each one resets the globals, creates a temporary directory, builds fake paths from it, wires in services and tears it all down again, and each copy differs slightly in what it does. Some keep their own log-reading helpers, and some reset state mid-test in ways that may drop wiring the test relies on. I want one shared way for a test to get a fresh, isolated state with its folders, paths and log access, so the suites stay consistent and new tests are cheap to write.

Today the data folder test builds its own world in init. It calls Globals::resetState, puts a QTemporaryDir into an optional root, checks it is valid, and then puts a FakePaths built from root->path() into a second optional. Its cleanup resets the globals again and releases both. The prefs test does almost the same, but its cleanup never resets paths. The call log test wires a FakeClock into Globals::services, makes its own logs and data folders, and has its own logMessages helper. The start-program test carries a logLines helper that drops the first 21 characters of each log line. So four suites each own a slightly different copy of one idea.

The cause is simply that nothing shared exists, so each suite grew its own. I will collect this into one test-side type, TestState, that owns the temporary root, a mutable paths member and whatever services the globals need. Its construction resets the globals and its destruction resets them again. A test then holds a std::optional<TestState>. In init it emplaces the fixture and checks isValid(), and in cleanup it resets the optional. A base test class could do the same job, but these suites already differ in their other members, such as windows, store, ports and notifier. A member they hold next to those fits better than forcing them into one hierarchy.

Some tests reset the globals partway through to simulate a new run. In listFileIsWrittenExactlyAndReadBack and lineEndsInRowsAreDropped, the bare Globals::resetState call becomes fixture->resetState(). A bare reset probably also clears the services the fixture installed, such as the clock. The fixture's own reset should clear the state but keep the temporary folders and put its wiring back, so the second ReadPrefsPreparation sees the same files. The prefs round-trip test needs the same behaviour before it rebuilds windows and services.

There are edge cases. The data-folder test edits the paths in place: it clears applicationSupport, deletes the documents folder and appends "/deeper" to it, and clears both paths to force a FileError. So paths must be a plain mutable member of the fixture, and nothing inside it may keep its own copy that these edits would miss. The call log test will point RMKAppSupportFI at paths.applicationSupport and stop creating folders itself. That only works if the fixture creates that folder, and probably the logs folder too, up front. I need to confirm that the fixture's folders match what the removed mkpath calls produced. In teardown, the globals should be reset before the temporary directory is removed, because the state probably holds an open call log database.

Other suites change with this one. The prefs, call log and start-program tests move to the fixture too. Their own log helpers give way to appLogLines(), which should return the log lines without the date-time prefix, as the start-program helper does now. The start-program suite still includes the fakes header for its notifier and speaker, but the data-folder suite no longer needs it. Any other suite that builds FakePaths by hand probably still needs a look.

Tests should pin down a few things. Every existing assertion in these suites must keep passing unchanged against fixture->paths, including the first-run layout, the nine modem definitions, the fallback to documents and the exact substitution list bytes. A mid-test fixture reset must leave the files on disk readable by the next preparation. The log lines read through the fixture must match the messages the call log test already expects.